A stream created with the V3C format does not get the video packetizer that H.264, H.265 and H.266 streams get. V3C streams should packetize, fragment and reassemble access units the same way. That would make "v3c" a usable choice wherever video formats are offered, including the receive tool's --format option.

In create_media, the h26x branch accepts only FMT_H264, FMT_H265 and FMT_H266. It picks the H.266 class through a bare else. So a V3C stream never reaches the shared path that installs formats::h26x::packet_handler on the reception flow. I want to add FMT_V3C to that condition and build a formats::v3c there. That way it reuses the same unique_ptr<formats::h26x> and handler installation, with no separate branch that duplicates them. The old else has to become an explicit FMT_H266 test, or V3C would silently get an H.266 packetizer.

This assumes formats::v3c exists and derives from formats::h26x with the same constructor shape. I still need to check that. The format-name table needs a "v3c" entry, and the recv usage text should list it, including under --resync. A wire test should push a V3C access unit and confirm it is carried through the h26x machinery. It should also confirm that H.266 streams still get the H.266 packetizer.